The Crop Image screen can only be used with a mouse. Its picture area never takes keyboard focus. A keyboard user cannot make a selection, move one, or resize one, so the Crop button stays out of reach for them.

I want the picture area to join the focus order and show clearly when it has focus. Ctrl+A should select the whole picture. The arrow keys should move the selection, and Shift with an arrow should move its right or bottom edge. The selection must stay inside the picture. This matters for accessibility and for anyone who prefers the keyboard.

CropArea today sets a cross cursor and an accessible name, and it handles mouse press, move and release to build m_cropRect. That rectangle is in points from the picture's top-left corner and is bounded by m_displaySize. Nothing handles keys. Since no focus policy is set, a QWidget gets no focus at all, so Tab skips the picture and key events never reach it. The fix has two parts: set Qt::StrongFocus, and override keyPressEvent.

In keyPressEvent I first check for an empty m_displaySize. With no picture I pass the event to QWidget. Next comes QKeySequence::SelectAll, which gives the platform's Ctrl+A. It sets the crop rect to the whole displayed picture and goes through setCropRect, so the label, the accessible description and the Crop button update just as they do after a drag.

For arrows I use a fixed step of 10 points, large enough to show at once, and leave fine work to the mouse. Any other key goes to QWidget so Tab and shortcuts still work. If crop::selectionShows is false, arrows do nothing, since there is nothing to move. That is simpler than inventing a starting selection.

A plain arrow moves the rect, with its x clamped to between 0 and the picture width minus the rect width, and y the same way. Shift with an arrow resizes the right or bottom edge instead. I resize rather than move the top-left because that keeps the one modifier meaningful and predictable. Width and height are clamped between a minimum of 3 and what is left of the picture past the rect's origin.

I wrap each upper bound in std::max with the lower one. Without that, std::clamp would get hi below lo in degenerate cases, such as a rect wider than the picture. That would be undefined, so the wrap matters.

A selection covering the whole picture must therefore not move. Its edges can shrink it, and then it can move up to the far edge.

Focus has to be visible. I add focusInEvent and focusOutEvent that call update(). In paintEvent, while the widget has focus, it draws a 2-pixel ring in Palette::of(this).accent just outside the picture rect. That needs theme/Style.h, plus QKeyEvent and <algorithm> for std::clamp.

The header comment should list the keys. The test should check that:
- the focus policy is StrongFocus;
- arrows do nothing with no selection;
- Ctrl+A maps to exactly the image's pixels and enables Crop;
- a whole-picture selection does not move;
- Shift+Left and Shift+Up shrink it by 10 each way;
- repeated arrows stop at the far edge;
- Shift+Right stops growing at the picture's right edge.